The asset type table and the pack loader disagree with how the game uses some assets. ANIM has an unload callback but no read callback, so animation data is never prepared when its pack loads. Assets in a layer that is never read into memory, such as the NGMS and DTRK ones, lose their places in the by-type lists, even though their users stream them from their recorded locations. They should stay counted by type but hand back no data. The table test and the pack test need to expect this.

Today the table test lists ANIM with a null read callback next to Anim_Unload. The pack test expects xSTAssetCountByType to return 0 for NGMS and DTRK. Their layer is never read, so sizeLayer treats every asset in it as lying outside the layer's read and leaves it nothing to point at. That drops them from the type lists built at open. Yet that is the layer type whose users stream from each asset's own location, so dropping them is wrong. I am making sizeLayer return early when PKRLayerMemClass gives PKR_MEM_NOTLOADED, so those assets keep their locations. The test then has to expect a count of 1 for each type. I also want xSTFindAssetByType(..., 0, nullptr) to return nullptr for both, because nothing was loaded. That pins down the "listed but without data" state, not just a changed count.

For ANIM, the row in OnlyTheListedRowsHaveCallbacks should now name Anim_Read. That test checks that exactly the listed rows carry callbacks, so leaving the row as it is would fail once the table gains the reader. I am not making other rows match: LKIT keeps a null read and ATBL a null unload.

The pack test fills each asset with id bytes from idData. That is fine for types whose readers ignore content. The curve and spline readers, though, probably look at their headers. A CRV whose sample count is noise, or an SPLN with a nonsense degree or knot count, would likely be rejected or read out of bounds. So I write real big-endian header words into the test data. The CRV gets a count of 7 at offset 12, which fills its 48 bytes. The SPLN gets degree 1 at offset 8 and a point word of 2 at offset 16, which I take to mean three points. Its five knots, 0, 0, 0.5, 1, 1, go at offset 64, packed with std::bit_cast, hence the new <bit> include. Degree 1 with three points needs exactly five knots, so the layout is self-consistent. A small putWord lambda keeps the byte order explicit.

The edge worth guarding is the difference between a streamed asset and a broken one. A code the table does not know should still be found by id but not listed by type, and that expectation stays unchanged. The streamed types are now the opposite case: listed by type but found with no data.